The zombie-child cleanup that walks /proc reads each process's state and parent from a separate lookup, even though the stat file it has just loaded already holds them. It should take everything from that single read, so name, state and parent come from one consistent snapshot.

In the loop over /proc directories, I already load each entry's stat file and take the command name from between the first "(" and the last ")". The state and parent PID, though, come from statusOf(entry.getFileName().getIntValue()), which reads the process information a second time. That is a redundant read, and the process can change or exit between the two reads, so the name and the fields might not match. The check then needs fields[0] to be "Z" and fields[1] to be self before it compares the name against sh, dash, bash and xdg-open.

I'll tokenize the text after the last ") " of the same stat string instead. Anchoring on the last closing parenthesis matters: a command name can itself contain spaces or parentheses, and splitting from the first one would shift every field. After that, state and ppid sit at index 0 and 1, which matches what the condition already expects. While I'm here I'll also drop the needless juce::File wrapper around getChildFile. A test should check that a zombie shell child whose name contains ") " is still matched, and that statusOf probably has no remaining callers.